Holding a key down in the viewer window can trigger its command more than once on X. When a slow frame lets events pile up, the auto-repeat release/press pairs get through as real key releases, and each one repeats the command. A held key should act only once, on its real release, even when frames are slow.

Today openWindow calls glutIgnoreKeyRepeat(1) and relies on freeglut to drop auto-repeat. By default X reports a held key as a stream of release and press pairs. As I understand freeglut's filter, it decides whether a release is a repeat by reading the key state when it handles the event, not when the event arrived. If a slow frame has queued several pairs, the key may already be up by the time they are handled. The queued fake releases then pass as real, and since releases are our commands, the command repeats. Guarding this in our own key callback would run into the same timing problem, so the fix belongs at the X server.

XkbSetDetectableAutoRepeat changes the server so a held key sends presses only, and the one release is the real one. I get the display from glXGetCurrentDisplay after the window and context exist, and skip the call if it returns null. I keep glutIgnoreKeyRepeat, which still filters the repeated presses. The Xlib headers go last because Xlib defines many short macros. This is hard to unit test. A manual check is to hold a key through a slow frame and confirm one command fires.